The header declaring the `execute_command`, `execute_command_strict` and `execute` templates is not laid out the way the project's pinned formatter lays it out, so a formatting check over the file probably reports it as dirty. The file should match the formatter's output exactly, with no change to the declarations' meaning.

Today the three constrained templates put each requires clause on its own line, indented four spaces, with the return type and signature on the following line. The formatter the project runs handles requires clauses differently. For `execute_command` and `execute` it pulls the constraint and the declaration together and wraps the parameter list. It also spaces the `&&` and the parenthesised `!std::same_as` operand inconsistently between the two `execute_command*` overloads. The result looks odd, but it is what the tool emits. Hand-tidying it would just be undone or flagged on the next formatting pass. Guarding the block with formatter-off comments, or changing the formatter's requires-clause settings, would touch configuration elsewhere and still needs a look. So I am simply applying the formatter's output to this file.

Only whitespace and line breaks change; the tokens stay identical. The `derived_from` constraint and the `!std::same_as<Kind, command>` exclusion stay exactly as they are. That exclusion is what keeps the generic overloads from competing with the plain `command&` ones. The default `seams = {}` arguments also stay. To verify, I will check that the header still compiles and that calls with a derived kind and with a plain `command` pick the same overloads as before. Rerunning the formatter on the file should leave it unchanged.